The sample course pages let a child do exercises, but a check gives the child no visible answer. Pressing a check button marks the exercise, yet nothing on the page says whether it was all right or how many parts were. Trying again does not clear any earlier result. An arranging exercise also has no way to come back in a fixed, unshuffled order. Each check should show a short note beside it: one message when every part is right, otherwise how many of how many are right. Trying again should empty that note. Button captions should sit centred on one line.

Today AddPageButton makes a filled label that is always 44 units high and attaches the click script. Nothing sets the caption's vertical alignment or turns wrapping off, so a caption can sit at the top or break across lines. The header comment says the back button covers x 76 to 128 and y 8 to 60. I want to update that to the corner the course's back button takes now, x 84 to 128 and y 8 to 52. I also want to note that a title placed under it loses its first letters, and that a narrow window shows the stage only from x 75 to 1225. Those are claims about sample_course.h, so I still need to check them there.

The missing feedback is the main need. Each page could write its own check script, but the picture page and the practice page would both need the same thing. So I am putting shared helpers in this header. NoteRightColor and NoteWrongColor are $00BBGGRR values. NoteAllRight and NoteSomeRight give the Vietnamese wording. AddCheckNote makes an empty w x 30 label with its words right-aligned. CheckScript writes a script that sets the exercise's Status to Done and branches on ResultMark = 1. AgainScript sets Status to Redo and empties the note. Building the partial message is the tricky part. The script computes the count with ROUND(ResultMark * parts). I take the text on either side of a placeholder number in NoteSomeRight, so the wording lives in one place.

ArrangeScript has to rebuild an arranger's lines in a given order with AutoShuffle off. A script string cannot hold a line break or a backslash. So I join the quoted lines with CHR(10) and put the targets after CHR(92). AddPageButton gains a height parameter that defaults to 44, so current callers don't change. It also sets FVAlign to 1 and FWrapText to false.

The picture and practice pages have to call these helpers and place the notes. A test should pin down the exact text CheckScript produces for a small number of parts, and check that it splits NoteSomeRight correctly. It should also check AgainScript's two lines and that ArrangeScript joins lines with CHR(10) and ends with CHR(92) plus the targets.